Pages that aren't UTF-8 currently can't be read. The Cameron County notice page is one example. If it comes as Windows-1252 with no declaration, or as ISO-8859-15 declared in a meta tag, the parser treats it as undecodable and reports the page as empty instead of reading the notices. Such a page should be read the way a browser reads it: use the encoding the markup declares, and otherwise fall back to Windows-1252. Curly quotes, the euro sign and accented letters in status text should then come through correctly.

Today CameronCountyParse::downloaded runs the body through decodeUtf8. If that gives nothing, it fails with "the page was empty", so any byte that isn't valid UTF-8 loses the whole page. I'm replacing that call with decodePage, which does three things in order. First, it asks QStringDecoder::decoderForHtml for a declared encoding other than UTF-8. Second, it tries strict UTF-8. Third, it falls back to windows-1252, or to Latin-1 if Qt lacks that codec. The HTTP client converts a charset named in the Content-Type header to UTF-8 first, so the page-level decoding only has to handle what the markup declares. FAAParser gets the same change. I'm not making Latin-1 the fallback: browsers treat undeclared pages as Windows-1252, and that is what gives 0x93/0x94 as curly quotes.

For the county test I'm adding two rounds before the existing tail, one with no meta tag and one with a meta charset of iso-8859-15. Both carry the bytes 0xe9 and 0x94, plus 0x93 in the undeclared round and 0xa4 in the declared one. This pins down two things. Without a declaration, 0x93/0x94 become quotes. With ISO-8859-15 declared, 0xa4 is the euro sign and 0x94 is not a quote (it's a C1 control), so the final status text is "Ca€ncelé". That depends on the status text being run through plainLine or similar to drop the control character, which I should confirm. The row also includes an &#8211; entity, though the test checks only the status text, not the cell that holds it. Each round adds one read, so the final count goes from 3 to 5 and the later indices move to 3 and 4.